In the capture window, the node, protocol and conversation statistics panels behind the packet list's tab selector do not fill the panel area. Each one keeps the size and position of its own layout, so the panels come up at the wrong size whenever the user switches to them. They should all line up with the packet list's area. There should also be a test confirming that these panels size correctly and that they count the window's own captured packets, for example the right number of conversations.

Today CPacketBufferView::FinishCreateSelf asks mMultiPanelView to CreateAllPanels and then wires the selector as a broadcaster. Panel 1 is the packet list. The statistics panels at 2 and up are built from their own layout resources and keep whatever frame those layouts give them. That is the cause: the layouts are not sized to the multi-panel view. The simplest fix lives in the host, not in each layout. Right after creating the panels, I read the multi-panel view's frame size. Then I walk panels 2 through GetPanelCount, skipping any that GetPanel returns as null, and place each at 0,0 and resize it to that area without refreshing. Editing every layout resource to match would break again whenever the capture window's geometry changes, so sizing at runtime is sturdier.

The test opens a capture window, starts capture and receives 100 packets. It idles until GetProcessedCount reaches 100. It then compares the frame of pane 2 with panes 200, 300 and 400, each of which must also be an IStatisticsContextHolder. To check that the conversation panel counts this window's packets, it casts pane 400 to CConversationStatView, calls Update on its list, and expects 5 rows. That is one hardware-address pair, because every frame shares the same two addresses, plus four IP pairs of hosts 1 to 4 each with host 9.

The windows test fixture also has to load the stat list and settings window resources, probably because the statistics panels' layouts or their dependencies live there. The test needs the conversation stat list header for the cast.